The gzip member reader and the BGZF writer are tied directly to libdeflate through its own types, calls and CRC function. That makes the DEFLATE library impossible to change per build. Decompression, compression and checksums should work through one project-owned layer, and a build should be able to report which DEFLATE library it uses.

Today the gzip member reader forward-declares libdeflate_decompressor and keeps a raw pointer to one. Its constructor allocates that pointer and has to free it by hand if inflateInit2 fails, and its destructor frees it again. BGZF blocks are inflated with libdeflate_deflate_decompress and checked with libdeflate_crc32, while streamed members use zlib's crc32 with casts. The BGZF writer also calls libdeflate's compressor and crc32 directly, so both places are locked to one library.

I'll route everything through a shared deflate header. The member reader holds a BlockInflater by value, so cleanup is automatic and the constructor only has to deal with inflateInit2. Because inflate succeeds only on exact output, I commit expected instead of a separate produced count. An empty block, such as the BGZF end-of-file marker, must still be skipped. The writer can keep its void* compressor interface by wrapping BlockDeflater in new and delete helpers; delete on null makes freeing inline_compressor_ unconditional. Tests should confirm that BGZF and plain gzip round-trip, that CRC mismatches still fall back, and that _deflate_library is exposed.